The multi-view source is not formatted the way the rest of the project now is. Many lines run well past the agreed 100-column width. The backslashes in the text-setter macro no longer line up, because the font setter line is longer than the others. Short switch cases are spread over two lines, the nested ternary picking a thumbnail's own text is squeezed onto one long line, and the closing namespace comment uses different spacing. I want this file brought in line with the shared style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

Only layout is wrong in this file. `ThumbnailText` picks the default display kind and the entry's own text for the requested place. It falls back to the file name, full path, dimensions or index, and returns an empty string for `vxdtNone`. `DrawLine` centres one line in its area, or starts it at the left edge when the text is too wide. `DrawTexts` places the top, info and bottom texts around the picture box. None of this logic needs touching. What needs fixing is that several lines exceed 100 columns. Among them are the `DrawLine` and `DrawTexts` signatures, the `right` calculation in `DrawTexts`, the `TextRect` call for each info line, the final `DrawLine` call for the bottom text, and the one-line nested ternary that chooses between `TopText`, `BottomText` and `InfoText`.

The sibling files are being reformatted under the same rules, and they show what the rules are. Long parameter lists wrap at 100 columns, with continuation lines aligned under the first parameter. Long initialisers break after the `=` and get a four-space continuation indent. A trailing comment gets three spaces before it, as in `}   // namespace`. Short bodies may stay on one line. I follow the same conventions here rather than inventing a local style, so the formatter produces no further changes on this file.

The `VX_MVIEW_TEXT_SETTERS` macro needs care. Its continuation backslashes were aligned to the shorter lines, so the `Set##Place##TextFont` line sticks out past them. I realign every backslash in the macro to a single column that clears that longest line. This is whitespace only. Every line keeps its trailing backslash, and the macro body and its three expansions for Top, Bottom and Info stay exactly as they are.

In the `ThumbnailText` switch, the cases with a single statement (`vxdtFullPath`, `vxdtIndex`, `vxdtNone`) collapse onto their labels. `vxdtDimensions` keeps its two-statement body on separate lines, and the file-name case keeps its braced block for the local `slash`. For the nested ternary, I break it one alternative per line, with the conditions and results aligned. That matches the layout already used for the `kind` selection just above it, so both lookups read the same way.

The edge cases here are about not changing meaning through reformatting. The `if (!line.empty())` guard before `TextRect` wraps onto a new line without braces. It must still govern only that one call, with `y += infoTextHeight_` and `start = end + 1` still running on every loop pass. Wrapped argument lists must keep their order. For example, `below + bottomTextHeight_` stays the bottom bound passed to `DrawLine`, and the `right` expression still picks between the full-width and picture-width bounds on `vxtxDrawTextFullWidth`. The header and the drawing files change alongside this one under the same rules, so nothing else in the code needs adjusting.

Nothing new needs a behavioural test, because the compiled result should be the same. What I would pin down is that the project still builds and the existing thumbnail-text and drawing tests pass unchanged. Running the formatter over this file again should produce no edits, so that a check of formatting in the build stays clean.